The benchmark helpers mix naming styles. A few names are snake_case, such as ms_since, cell_rect, add_note, set_up, and members with a trailing underscore. The rest of the code uses camelCase and m_-prefixed members. The bench code should follow one consistent Qt-style convention so it reads uniformly and new code has a clear pattern to copy.

This shared header holds the small timing helpers the benchmarks use. pixelAt, timeUntil and the poll loop are already camelCase, but the elapsed-milliseconds helper is ms_since. It divides nsecsElapsed by 1e6, and timeUntil returns its result once the done predicate holds. Other bench sources call it directly as well: the bare-launch watcher and the picking loop in CaptureBench. So I rename it to msSince without touching its body, keeping the behaviour identical. I am not adding a camelCase wrapper and keeping the old name, because two spellings of the same helper defeat the point of the cleanup.

Every caller has to change at the same moment, or the build breaks. The same pass also covers Backdrop::cell_rect and cell_colour, the table's add_note, WaylandBench's set_up, next_target, and the trailing-underscore members, which become m_ names. A leftover old spelling should only surface as a compile error, not as a silent difference. Because nothing observable changes, a build of all the bench targets plus a grep for the old names probably pins this down better than a new test would.